A wall post's outcome gets lost when the Facebook token is renewed while the post is under way. The screen treats the renewed token as another account and drops the outcome to the log instead of telling the user. Also, when the user signs out mid-post, "Sharing Video..." stays up until the post finishes. A renewal should count as the same account, and signing out should end what that account showed.

Today `Facebook::setAccessToken` only assigns `accessToken_`. The extension path in `requestDidLoad` calls it with the fresh token too. The video screen records the token each post was sent under and compares it with the current one when the post finishes, so a plain renewal looks like a different sign-in. Comparing token strings cannot tell "renewed" from "replaced". What I need is an identity for the sign-in that changes only when the token is set from outside. I'll keep a `signInGeneration_` counter that `setAccessToken` bumps. The renewal in `requestDidLoad` will assign `accessToken_` directly, so the counter stays put there. Setting the same token again returns early and changes nothing.

Screens also need to hear when a signed-in generation ends: a logout, an invalidation, or another token replacing it. So I'll post a notification when the previous token had a value. Going from no token to a first sign-in is not an ending and posts nothing. The header gets the declaration, the counter and the notification name. The video screen then records the generation each post was sent under and dismisses its own HUD on the notification.

Tests should pin down several cases:
- a renewal keeps the generation and posts nothing;
- a logout and a token swap both bump the generation and post the notification;
- setting the same token is a no-op;
- a first sign-in bumps the generation without notifying.